Picture fetching still runs its own Qt network stack: every transferred body comes back to the main thread before it is handed to the decoding thread. With a feed of large photos this keeps the main thread busy shuffling megabytes it never uses. It also leaves the loader as one of the last users of the Qt reply and guard code that the rest of the app is dropping for the shared transport. Pictures should go through the shared transport, and a body should reach the decoder without touching the main thread. Cancelling, the limit on transfers in flight, and shutting down must keep working.

Today the loader owns a QNetworkAccessManager. Each Fetch keeps its QNetworkReply plus a `decoding` flag. `finished` runs on the main thread with the reply and its TransferGuard, reads the body and calls `decode(key, data, diskPath)`, which queues work on the single-thread `m_decoder` pool. `decoded` then completes the waiters. `quiet` disconnects a reply and its guard before an abort so that a dropped transfer reports to nobody. The body therefore crosses the main thread once, and the loader relies on reply objects that the shared HttpTransport replaces. Other call sites, such as the uploader and TransportRules, are losing their QNetworkReply code too.

With the shared transport, a transfer ends on its network thread. The natural step is to hand the body from there straight to `m_decoder` and post only the decoded Image back to the main thread. A Fetch then has no reply object to test or disconnect, only the transport's id in `transfer` so the destructor can call `HttpTransport::shared().cancel`. The `quiet` trick of disconnecting a reply can't be used on results that arrive from another thread. So I give each start an `attempt` number from `m_nextAttempt`, and both routes back, `transferFailed` and `decoded`, carry it. A result whose attempt no longer matches the fetch's is stale and gets dropped. Every started attempt comes back exactly once through one of those two. Because of that, `m_holding` can be released at that moment, even for a fetch that was cancelled meanwhile. That keeps the bound on what replies hold honest, since the bytes really are in flight until then.

The network thread must not touch the loader or a pool that is being destroyed. I put the pool pointer behind a small shared `DecoderGate` (a mutex and the pointer) owned through a `std::shared_ptr`, so the transport's callbacks can hold it after the loader dies. The destructor nulls the pointer under the lock first, then clears and waits for the pool, then cancels open transfers. `decode` becomes static and takes a QPointer to the loader. It reads the disk entry itself when the Job names a `diskPath`, decodes, applies the form's `make`, and writes a transferred body to disk if it decoded. It posts `done` to the application object, and `done` runs only if the loader still exists. A Job copies what the decoding thread needs, the key, attempt, form, disk entry and disk path, so it never reads `m_fetches` off the main thread.

Edge cases I want to cover: a fetch cancelled and restarted before the old attempt returns; a disk read that fails and falls back to a transfer; destroying the loader while a transfer is mid-flight or a decode is queued; and `transfer` being zero when no transfer may run. I also need to check how HttpTransport reports a cancelled transfer, so that the room is still freed exactly once. The .cpp needs `jobFor`, the reworked `start`, `transfer` and `complete`, and HttpTransport.h in place of TransferGuard.

Tests should pin down several things: a stale attempt never completes the new fetch's waiters; `m_holding` drops only when an attempt comes back, cancelled or not, and waiting fetches then start oldest first; decoded bodies still land on disk; and completions still run on the main thread. Deleting the loader with transfers and decodes outstanding should neither crash nor call any completion.